The Python bindings register a detached and a differentiable (AD-suffixed) flavour of many types. Each binding file writes this out in its own way: a private helper here, two hand-written calls there, manual "AD" suffixing elsewhere. Flavour handling should be defined once and shared, so new bindings stay consistent.

This file has its own local for_both_flavours in an anonymous namespace. It runs the bind callback with std::true_type for the detached flavour and then std::false_type for the differentiable one. Other binding files hand-write the two instantiations. The diffraction bindings call bind_trace_dfr_paths<true> and then <false>. The result-pair helper binds Record<Float> and Record<FloatAD> separately, building the "AD" name by string concatenation. All of these files include <mivo/ray.h>, probably only for the float flavour types. I'm moving for_both_flavours into a shared flavours header, along with FloatT<D> and flavour_name, and deleting the local copy here. This file then includes that header in place of <mivo/ray.h>.

I'm not inventing another mechanism per file because the helper in this file already has the right shape. The shared version must keep the detached-first order, because registration order may matter for nanobind overload or type lookup. A test should check that both flavours stay exposed under their existing Python names, unsuffixed and AD-suffixed, with is_valid still present on the result pairs.